When an import from an Access source runs with -TRUNC and the source fails while its rows are being read (for example on a binary column such as the Categories picture), the target table must not end up emptied. The run should still end with status 255. The truncation should be undone with the rest of the load so the table keeps its earlier rows, and the log should say that the truncation was cancelled.

With -TRUNC the import deletes the target table's rows before loading. If the Access source then fails partway through reading, for instance on a binary column like Picture in northwind's Categories, the existing rows should not be lost. The DELETE should belong to the same transaction as the load, so a read failure rolls both back. I still need to check how the import code opens that transaction and whether the DELETE currently runs outside it. I want one log line saying the truncate was annulled and the table left as it was. The usual counts line should follow, and since the failure happens on reading, no row should have been read or inserted.

The test seeds two rows with ids 98 and 99 into a text "categories" table that has the Access column names. It imports Categories with -TRUNC and expects status 255. The table must still return "98|old\n99|old\n" afterwards. The log must contain both the annulled-truncate message and "lette:0; inserite:0; errate:0; non salvate:0", so the rollback, the message and the zero counts are all pinned down.